Several test fixtures that drive a simulated PDU over a pseudo-terminal each repeat the same setup and teardown by hand. The config-dialog, config-operations, device-ops, calibration and status tests all carry this copy. Each loads a profile, starts the simulator, points a port at it, opens and logs in, and publishes the interface, then undoes it. Consolidate this so every fixture serves and tears down the simulated console the same way.

Right now ConfigDialogSim::SetUp loads the profile named by GetParam() with sim::loadProfile and starts the simulator with default Faults. It then calls platform::setPortOverride(kPort, simulator.slavePath()), sets the params to 9600, 8, 0, 0 and logs in, asserting each step along the way. Last, it calls PublishInterface(&ifce). TearDown clears the published interface and the port override. ConfigOperationsPty, DeviceOpsPty and CalibrationPty carry this sequence almost word for word. StatusPty only differs in setting profile.device.drift to false before the start. I'll move it into a shared support header, sim_console.h. That header gets a LoadedProfile(name) that returns the profile and a ServeAndLogIn(simulator, ifce, port, profile) for the rest. Unserve(port) undoes both overrides. Because LoadedProfile returns a Profile, StatusPty can still adjust it before serving, which is why I keep the two steps separate rather than merging them into one profile-name helper.

The helpers use gtest assertions inside non-test functions, so a failure only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so that SetUp actually stops. LoadedProfile returns a value, so its failure path probably needs a look, since a fatal assert can't return from a non-void function. The dialog file no longer needs platform/port_map.h. To check the result, I'll confirm the existing parameterised dialog tests still pass for every profile.